report-bench has no usage text and takes whatever it is given on its command line. Asking for --help, mistyping an option, or leaving out the value after something like --records gives no clear message. Because the Qt application starts before anything else, even asking for help needs a display. I want -h/--help to print a short usage summary of every mode and option, and exit successfully without touching Qt. Any argument the tool does not take, or a missing value, should be reported on standard error with the usage and a nonzero exit, so mistakes in benchmark scripts show up at once.

Right now main constructs QApplication first and only then reads its arguments, so nothing can answer before Qt needs a platform. Where the command line is wrong, the tool probably does something unhelpful, either ignoring it or silently running the default benchmark; I should confirm how the later parsing treats strays. The tool has four shapes: the default timing run with --records, --memo-records and --pdf; --bases DIR with optional --pdf and --maps; --render BASES_DIR OUT_DIR; and --preview BASES_DIR LAYOUT_NAME. The usage text should describe exactly these, note the defaults that the program states (10000 and 1000 records, PDF in the temporary folder), and remind that QT_QPA_PLATFORM=offscreen is needed without a display.

I check the arguments with plain std::string before QApplication exists. I don't use QCommandLineParser, because that needs a QCoreApplication, and the whole point is that --help works without a display. The check returns an exit code through a reference: 0 after printing usage to stdout for help, 2 after printing the error and usage to stderr. --render and --preview are positional, so they are accepted as they are only when they come first and there are exactly three arguments in all. Used any other way, they fall through to the general loop and are reported as unknown. In that loop the four value-taking options consume the next argument. That means "--pdf --help" treats "--help" as a file name, which is what it literally asks for. A value option in last place gets "a value is missing after". --maps is the only bare flag. Arguments are checked in order, so an unknown one before --help reports the error rather than the help. The loop checks spelling only; which options go together is still left to the existing parsing.

The tests should pin down the following. --help and -h exit 0 with the usage on stdout and no display set. An unknown argument exits 2 with its name on stderr. A trailing --records exits 2 with the missing-value message. "--render a b" passes the check, and "--render a" is rejected. Valid default and --bases command lines still run as before.